When the stored port is a number the terminal refuses, such as 17, the toolbar's port list still shows it at start-up ("Com17"), so it names a port that is not in use. The list should show the port actually in use instead.

The start-up test, startUpListsShowWhatIsStored, walks a table of stored port and settings values and checks the toolbar's two lists. For a stored "17" it expects "Com17". That pins down the present behaviour: the stored number goes into the list as it is, even though the control refuses it and keeps the port it had. The cause is probably that the list is filled from the stored text, not from what the control ended up set to. I will have the start-up code show the port the control reports after trying the stored value. Then a refused number cannot show through, and I do not need a second copy of the range check next to the control's own.

In the fixture the port in use is Com1, so the "17" row expects "Com1", and the comment notes that a refused number shows the port in use. The other rows stay as they are: empty gives "Com", "x" gives "Comx", and "3" with "31250,n,8,1" gives Com3 and 31250. The start-up code that fills the list still needs a look.